The overview tree text and the statistics tree text each carry their own copy of the code that lays rows out in aligned columns. That code covers the UTF-8-aware width count, the padding, the two-space gap and the trailing-space trim. The copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared implementation of aligned plain-text columns that both reports use, with identical output to today.

Today TreeText in the overview file builds rows of strings and computes a per-column width with a local DisplayWidth. DisplayWidth counts bytes that are not UTF-8 continuation bytes, so multibyte names do not shift later columns. TreeText then pads each cell left or right according to kOverviewColumns' Alignment, joins the cells with two spaces, trims trailing spaces and ends each line with a newline. The statistics file does the same, except that it uses a fixed std::array of widths and reads kTreeColumns' rightAligned. The duplicated logic, with its own Row alias and DisplayWidth, is the whole problem. I'll move it into a shared text_table.h that exports a row type (TextRow) and a function AlignedColumns that takes the rows plus a vector<bool> saying which columns are right-aligned.

I'll pass a plain bool vector rather than letting the helper know about OverviewColumn or TreeColumn. That keeps it independent of either module, and each caller derives the flags in a short loop over its column table. Keeping Row as an alias of TextRow means AddRows needs no edits. The helper must size its widths from the alignment vector or the rows, not a fixed count, because the callers used kCount and kColumns respectively. It must also keep the character-based width, the two-space separator, and the trim so that a row ending in empty cells has no trailing blanks. Tests should check that multibyte names still align, that right-aligned numbers are padded on the left, and that there is no trailing whitespace.